Scripts that build large strings by repeated concatenation run slowly. Each step makes a temporary as large as the string, and every such large block costs a fresh memory mapping, a system call and page faults. Large text handling should be cheap without scripts having to change.

Right now this file keeps the tick count, local time, the debug sink and the exit hook, and it leaves the C allocator on its defaults. Under glibc, a large allocation above the mmap threshold goes to its own mapping and is unmapped when it is freed. So a string that grows by concatenation, passing through a temporary as big as itself on every step, pays for a mapping, an unmapping and fresh page faults each time. I want those blocks served from the heap, which keeps freed memory for the next request. Raising M_MMAP_THRESHOLD to 64 MB and M_TRIM_THRESHOLD to 128 MB does that, because freed space then stays in the heap up to the trim threshold.

I can do this in one place without touching the string code by calling mallopt from a namespace-scope initializer, so it runs before main and before scripts allocate. Setting the trim threshold above the mmap threshold keeps a freed 64 MB block from being handed straight back. The cost is resident memory: up to about 128 MB can stay held after a peak. Blocks past 64 MB still get their own mapping. mallopt and malloc.h are glibc-specific, so other platforms' builds need a look. A benchmark test should pin down that repeated concatenation of a multi-megabyte string stays fast. I don't think a unit test can check the allocator setting directly.